Benchmarks that drive the H264Video widget through its test accessor cannot reach the decoding pipeline of the current video channel start. Without it they have no way to count the pictures that pipeline produces. They need read access to it so decode throughput can be measured directly.

The accessor class already exposes H264Video's private state through static functions: last render tick, the no-signal image, decoded size, cursor state, full-screen flag and the align-on-next-frame flag. The widget holds m_videoPipeline, which is probably a shared pointer to a c_video_pipeline. The accessor has no way to reach it, so a benchmark can see what reaches the screen but not what the decoder produced.

I will add a static videoPipeline(H264Video&) that returns the std::shared_ptr by value. That means including <memory>. Returning a copy rather than a reference keeps the pipeline alive while the benchmark reads its counters, even if the widget swaps or resets it when a new channel starts. The caller has to expect a null pointer before any stream has started, and should fetch the pointer again after a restart instead of caching it. I still need to check that c_video_pipeline is a complete type wherever this header is included, and that it really exposes a picture count. A test should confirm the accessor returns null before a channel start and a non-null pipeline afterwards.